We want to ship level collections alongside the standard level sets, and a collection has to be read from a file one level after another, just as a set is. Today that reading logic exists only inside level-set decoding. Collections need it as well, so the two should read records the same way and cannot drift apart.

Right now decodeLevelSet builds its own vector. It calls decodeLevel on a ByteReader in a loop until it holds `records` levels or a record fails to decode, and then wraps the result in a LevelSet. Collections will need the same "read up to N whole records" step, and I'd rather not copy that loop. So I'm moving it next to decodeLevel as decodeLevels(reader, most). Its contract is that the reader stops after the last whole record, so whatever remains is exactly the part that couldn't be read. A caller can use that to work out which level is broken.

decodeLevelSet then reduces to one call. The old loop compared against a signed count. A negative `records` simply gave an empty set, but the new function takes a std::size_t, so I clamp with std::max(records, 0) before the cast and pull in <algorithm>. A test should show that a negative or zero count gives an empty set, that a truncated final record is dropped, and that decoding stops at `records` even when more data follows.